The end-to-end test for placing a group bid from the grid (SnipeFromWindow, GroupBidFromTheGridPlacesOneSnipeInTheLastSeconds) is fragile. When a scripted dialog step never matches, the modal helper keeps polling forever and the whole test run hangs instead of failing. The test also drives the context menu and the Group dialog in ways a real user never would, so it can get ahead of the application. When no bid arrives, it says nothing about why. I want the test to end with a clear failure rather than hang, to behave like a user, and to show useful diagnostics when the bid is missing.

The ModalScript helper polls every 50 ms. It looks up the active modal widget, or failing that the active popup widget, and hands it to the current step. It moves on only when that step returns true. No step has a deadline. If a dialog never appears or a predicate never matches, Tick keeps returning quietly. The test then blocks in the event loop until an outside watchdog kills the run, and the failure report gives no clue which step stalled. I want each step to get a time budget, reset whenever a step succeeds. When the budget runs out, the helper should record a non-fatal failure naming the step index and the class of whatever is open. It should close that widget so the nested modal loop unwinds, and then mark the script done. I use ADD_FAILURE rather than an ASSERT because this runs inside a timer callback, where a fatal assertion cannot return from the test body. A QElapsedTimer started in the constructor and restarted on each advance is enough. I set the budget at 30 seconds, which is generous for a UI step.

The context menu step currently fires QAction::trigger through a zero-delay timer. That runs the command while the popup is still open and inside its own event loop, which is not how a user chooses an item. The Group Bid command probably opens a modal dialog, so running it from inside the menu can confuse the activeModalWidget and activePopupWidget lookup. Instead I want to make the action active and send Return to the menu. Qt then closes the menu first and triggers afterwards, the same order as a keyboard choice. The singleShot context should be the menu, so the call is dropped if the menu is already gone.

The later step that clicks IDOK on CDlgGroup can fire too early. While the multiple-bid dialog is merely hidden, the Group dialog can already be the active modal again. Clicking OK at that moment races Group Bid before it returns. I want the step to wait until no CDlgMultipleBid child remains under the dialog. That relies on the bid dialog being parented to CDlgGroup and deleted when it closes, which is probably the case but still needs a look.

When the bid count check fails, the bare count tells me nothing. Before the ASSERT_EQ, if no posts arrived and a manager log exists, I want each entry reported through FormatLogLine. That needs core/Logs.h.

The existing assertions stay as they are: exactly one post, arriving no earlier than the lead window allows. The timeout path needs no test of its own beyond not hanging. Its message should make a stalled step obvious.